An out-of-class member definition of a class template, such as `template <class Tr> bool Region<Tr>::contains(const BlockT* block) const`, does not resolve names the class declares, like its `BlockT` alias, in the parameters. The definition then fails to match its declaration in the template. A member defined through a typedef of a template instance, such as `typedef Scope<int, int> IntScope; void IntScope::add()`, should still land on the explicit specialization it names. Both should attach to the right class.

Today `OnFunctionName` keeps the class part exactly as written, so `Region<Tr>` becomes the scope. No class is stored under that name, so names declared inside `Region` are not visible while the parameters are read. My plan is to read such a definition in the primary template's scope, using the name without its arguments. I only do this when the class part has a '<', when no class by that exact name exists (an explicit specialization `Scope<int, int>` is stored under that name), and when the pending template is not "template<>". An explicit member specialization keeps the scope as written, and it is dropped when it ends.

The typedef route in `storeMemberDefinition` looks up the typedef's `resolvedType`. For a template instance that is probably not the stored class name. So the typedef record needs a written form that keeps the type as written. I try that first and fall back to the resolved one. Test fixtures that build `TypedefRecord` need the extra field. The tests should pin Region's `contains` getting its body, and IntScope's `add` still going to `Scope<int, int>`.